The rights check used before opening operator admin windows sits in a broad header that also carries unrelated helpers. Every form that only needs to ask "may this user do X?" pulls all of it in. The check should live in a small unit of its own, and each page should include what it actually uses. This matters for build hygiene and for later cleanup of the old header. Behaviour for users must not change.

The operator options page includes Puissance.h and calls Puissance::CheckPuissance(Rights::Operators) in its add, edit and delete handlers. Add also needs OptionHooks::OperatorAdd to be set and to return true before it reloads the list. Edit returns early when the right is missing, and otherwise needs a non-empty key from lvwOperator. Delete calls DeleteOperator only when the right is granted. I am moving the check into its own focused unit, and I will switch this page and the other forms that call it at the same time. I am not leaving a forwarding alias in the old header, because that would keep the broad dependency alive.

The old header probably brought in the record-set type by the way it was included. LoadOperatorList or DeleteOperator likely rely on it, so I include RecordSet.h directly here. Other callers need the same audit for what they got from the old header. The order of the checks and the early returns must stay exactly as they are. A test should pin two things. With the right denied, no hook or delete runs and the list is not reloaded. With the right granted, the flow is the same as today.